After a real network cut the subscription goes wrong. The MQTT library fails the requests it had already written. It also sends the ones still in its queue on the next connection, where the client asks for every filter again. A filter can then be asked for twice on one connection, and the broker resends its retained events. Failures caused by the loss should not count as refusals: no "error" 1100 and no retry. A broker that keeps refusing some filters should get at most one retry round a second, and the refused filters should not hold back the others. Finally, an answer carrying several grants for a one-filter request should fail the start.

The client today keeps two maps of outstanding requests, `requests` for the current connection and `requests_stale` for earlier ones. It assumes the MQTT library fails every request of a lost connection as the next one comes up, so stale answers count for nothing and the new connection's round asks for every filter. The existing `LostConnection` test checks exactly that: the last connection's filters equal `build_topic_filters(ids)` in order. That assumption only holds if the loss takes every request with it. The scripted broker never tested the other case, because it closes connections cleanly.

I'm adding a `cut(connections, after_answers)` knob to `ScriptedBroker`. On each of the first `connections` connections, right after the `after_answers`-th answer goes out, it sets `SO_LINGER` to {1, 0} so the socket resets, marks the connection closed and returns. The client is still writing requests at that point and more wait in the library's queue. That is the case I expect to break. The library fails what it wrote and had no answer for, and replays what it still queued onto the new connection. If the new round asks for every filter on top, filters get doubled, and a failed request may be treated as a refusal, which triggers a retry. The new model drops the stale map. A lost connection's requests stay in `requests` until the library answers them, and the carried ones belong to the next connection's first round, which asks for every other filter. `SubscribeRound` then tracks `in_flight` and an `ended` flag instead of counting answers against ungranted filters.

For persistent refusals I'm adding `refuse_always`, applied in the same grant loop as `refuse_once_`. With the retry scheduling reworked, probably around `retry_due` on the link, one retry should be pending at a time. Refused filters go in `filters_refused` and are asked for last, so a filter the broker keeps refusing holds no other filter back. This changes the windowed-refusal test's expectations. The retry now asks for the never-sent filters first and the refused ones at the end. The whole connection's filter list therefore becomes `all` followed by `all[299]`, and by `all[300]` only when `first_round > 300`. I find the round boundary from a pause of at least 500ms between subscribes instead of searching for `all[299]`.

I'm generalising `SingleGrantAnswers` into `GrantAnswers` with a grants-per-answer count. I'm also adding "TwoGrantsForOneFilter", which must end the start with -1. For a one-filter request, the library hands over a list, and its address is no return code, so the client should probably treat a multi-grant answer as a failure rather than read it as a grant.

For the loss tests I'm replacing the exact-order check with `expect_each_asked_once`. On every connection each filter is asked for at most once, and the last connection's filters, sorted, equal all of them sorted. The order is no longer fixed because carried requests come first. The new cut test cuts three connections after one answer each. It then expects four connections, each filter asked at most once per connection and every filter on the last, the "error" codes exactly three "1101" (one per loss, no 1100), and a single "subscribe msg successful!" log.

The keep-refusing test refuses every 60th filter starting at index 5 and lets things run for 5s after a start that returns -1. A refused filter's count must stay at or below the elapsed seconds plus one, and every granted filter must be asked for once. There must be at least three errors, no more than seconds plus one, and consecutive errors at least 700ms apart. The edge to watch is a refusal that arrives while a retry is already pending. It must not schedule a second one.